Several places in the code call raw POSIX write/read/poll themselves, each with its own hand-rolled EINTR/EAGAIN handling. This includes the test stream writer in this file. These call sites should go through the project's shared POSIX I/O layer, so retry and error semantics stay consistent everywhere.

Right now the Stream writer thread fills a buffer with patternAt bytes and calls ::write on writeFd directly. On a positive count it advances offset and stores it in written. It quits on any errno other than EAGAIN or EINTR. On an error or a zero return it polls for POLLOUT for up to 50 ms. The other call sites are moving to platform/posix_io.h, and this one should too, using io::writeSome. That returns a Result carrying either a byte count or an error with a code. Judging from how the other files drop their EINTR branches, writeSome probably retries EINTR internally. So the only error that should keep the loop alive is EAGAIN. Every other error ends the thread, as it does now.

A success that wrote zero bytes still waits out the 50 ms poll, same as before. I keep the plain per-call writeSome rather than writeAll with a wait policy. The loop has to check stop_requested between attempts and only advance offset by what the kernel actually took. A test should pin down that written grows by exactly the accepted byte count. It should also check that a full pty (EAGAIN) keeps the writer alive, and that a closed peer ends it. I should confirm that writeSome takes a span of the buffer and really swallows EINTR.